The header comments for Posterize and Sepia describe behaviour the functions do not have. Callers reading them expect clean level quantisation and a grey-based sepia tone, and are surprised by wrapped values. The comments should state exactly what each function returns.

The current comment on Posterize claims level = v L / 256 is mapped back via level 255 / (L - 1), with 0 and 255 kept. The arithmetic actually produces the low byte of (L v - 1) div (L - 1), truncated toward zero. That matches the identity only at 256 levels. Below that it overflows and wraps: 4 levels send 255 to 83, and 2 levels send 0 to 255 (because -1 truncates to -1), 128 to 255 and 129 to 1. The Sepia comment speaks of an averaged grey with clamped offsets. In fact red is the low byte of 2 v, green is v itself, and blue is the low byte of the product r g b divided by 3, with v the low byte of level. Alpha is untouched.

I am correcting the documentation so it describes these results truthfully. Changing the arithmetic is a separate question, and callers relying on it probably still need a look. A test should pin down the quoted sample values, so the comment and the code cannot drift apart again.